When a line print-out is drawn through Windows, the page-file report always uses the bold typewriter face. The printer settings' NLQ field is supposed to pick the font on that route: 0 for the bold typewriter face, 1 for the plain console face. The report ignores it, so users choosing 1 still get bold text. The setting should take effect.

Today PageFileReport builds its FontSpec with bold hard-wired to true, and its header comment says nothing about a font choice. The print-out's finishing step, on the WinPrint route, passes pageType, width and lines per page, but nothing about the user's font. I am adding a trailing int parameter for the font, defaulting to 0, after the optional error pointer. Existing callers keep the bold face and need no edits. The print-out can pass params_.NLQ directly.

Only one monospaced face with Greek letters is available, so I will not add a second family name. The font value only switches bold: any value other than 1 stays bold, and 1 is plain. The header comment should say this openly. A test should build a report with font 1 and check that the text elements are not bold, and check that the default and 0 still give bold.